In the order editor, loading the stored rows gives the caller no way to tell a read that failed from an order that simply has no rows. The caller then shows an empty list, and a Save could store it. Database failure messages also don't say what the engine actually met. Loading should report failure or the row count, and failure messages should carry the real cause.

Today OrdineEditor::loadRows assigns whatever ReadRows returns to m_rows and returns nothing. A failed read and an order with no rows look the same to the caller. In the other file, ReadRows now returns a Fetched of the row vector, so loadRows has to look at it anyway. I'll make loadRows return Fetched<size_t>. On failure it passes the error up and leaves m_rows untouched. On success it moves the rows in and returns how many were read. Returning a count rather than a bool lets the caller tell "nothing stored" apart from "read failed". This also matches MovimentoEditor's loadRows.

failed(int stringId) builds its text through DatabaseFailureText, which probably reads some global last failure. I'll pass a DbError in explicitly, and the callers in insertRow, saveRow and deleteRow will pass DbError::last(). The Lost path stays first.

Callers of loadRows still need a look to handle the failure.

Tests should pin down two things. On a read failure, rows() keeps its previous contents. A key that names no row is left out, and the returned count equals the rows actually kept.